The dispatcher that routes common-control commands for list views, status bars and toolbars works, but it reads as a wall of bare numbers. Command codes 0 to 16, the mask on a toolbar's style and the class names it matches all appear as raw literals. Nothing tells a reader what case 9 does or which number a caller must pass. Related names, such as window property names and runtime class names, are also copied between source files. I want these values named in one shared place. Every command must keep its number and behave exactly as it does now.

Today CommonControlCommand reads the control's class name in upper case and compares it against literal strings: "SYSLISTVIEW32", "RICHEDIT", "EDIT", "MSCTLS_STATUSBAR32" and "TOOLBARWINDOW32". It then hands off to ListViewCommand, EditControlCommand, StatusBarCommand or ToolbarCommand. Each of those switches on a bare integer. The list view covers 0 through 16, the status bar 0 through 2, and the toolbar 0 through 9. These numbers are the contract with whoever calls the runtime, yet the only way to learn what a number means is to read the Win32 message sent under each case. FollowAutoSize also masks the toolbar style with a literal 3 before comparing it with CCS_BOTTOM.

I plan to give each command a named constant, grouped by control and prefixed with the control: LIST_VIEW_, STATUS_BAR_ and TOOLBAR_. Each name should describe what the command does, not which message it sends. Examples are LIST_VIEW_GET_ITEM_TEXT, STATUS_BAR_FIT_PARENT and TOOLBAR_SET_TOOLTIP. The class names become UPPER_*_CLASS constants. The UPPER_ prefix records that they are compared against the upper-cased result of ReadUpperClassName, so their spelling must stay upper case. The literal 3 becomes BAR_ALIGNMENT_MASK, because those two low style bits are what separate top, no-move-Y and bottom alignment.

These definitions belong in a shared internal header, dialogs_internal.h, rather than a local anonymous namespace. Other files in the dialog code already repeat the same kind of literals. The subclassing file defines its own PROP_* strings and the runtime window and frame class names, and it keeps a HasClassName helper to test a parent's class. The property mirror hard-codes "LPFN" and "DLGPTR" in PropertyName. I'll move the property names, including PROP_DIALOG_RECORD, into the header. ParentRecord will then use shared IsRuntimeWindow and RecordOfRuntimeWindow helpers instead of its private class check. One definition means the mirror and the subclassing code cannot drift apart on a property name. A bigger refactor, such as per-control tables of handlers, would change more structure than this task needs. Plain constants keep the switches as they are.

The main risk is silently renumbering a command. Every constant must equal the literal it replaces. That means DELETE_ALL_ITEMS is 0, GET_ITEM_COUNT is 16, STATUS_BAR_SET_PARTS is 0, TOOLBAR_GET_BUTTON_HEIGHT is 8, and so on. The three controls number independently and their values overlap, so these constants cannot share a single enum with unique values. The toolbar's shared case for SET_BITMAP_SIZE and SET_BUTTON_SIZE picks its message with a ternary on command == 1, which has to become a comparison with TOOLBAR_SET_BITMAP_SIZE. If the ternary compared with TOOLBAR_SET_BUTTON_SIZE instead, the bitmap and button sizes would swap. The edit-control branch still accepts both RICHEDIT and EDIT, so both names need constants.

In the public header, the RTM_ messages and the reserved IDM_ menu ids currently sit in one enum under a single comment. Splitting them into two enums with their own comments makes clear which are messages a handler sees and which are menu ids the runtime acts on. Their values stay as they are.

A test should check every command number against its constant, ideally with static_asserts next to the definitions, so that a later edit cannot renumber the contract. A behavioural check should send a few commands through CommonControlCommand to each control class: item count on a list view, set text on a status bar, and button width on a toolbar. It should confirm the same results as before. An EDIT class control should still reach EditControlCommand.